Looking up the sized face for a font in the font manager only short-circuits when the same font is asked for twice in a row. When a page alternates among plain, bold and italic runs, nearly every lookup falls back to hashing the font. Repeated lookups among a handful of fonts should stay cheap.

Today sizedFor keeps a single cached pair, lastFont and lastSized. If the requested font matches lastFont under sameButColour, it returns lastSized. Otherwise it goes to the byFont map, creating a face on a miss, and overwrites the pair. Text that switches between two or three fonts, with a writer asking for each run's font several times, therefore misses that one-entry cache constantly and pays for a hash each time. I'll widen it to a small fixed array of recent entries, four of them, each a font and its sized face, replaced round-robin through a next-slot index. A linear scan of four sameButColour comparisons is still cheaper than hashing. True LRU ordering isn't worth the bookkeeping at this size.

Empty slots carry a null sized pointer, so the scan has to skip them. Entries can't dangle, because a sized face lives as long as the manager. Both the member declarations and sizedFor need to change; this probably also needs the array header included, which I still need to check. A test should show that cycling among up to four fonts, including ones that differ only in colour, returns the same SizedFont each time. It should also show that a fifth font evicts the oldest entry while lookups still resolve correctly through byFont.